A picture that was decoded small for a reduced view can only get its full detail back through Picture::toImage, which quietly re-reads the file when asked for more pixels than it holds. Other callers, such as a zoomed view or a full-size export, have no way to ask for "this picture, decoded well enough for this size". They either upscale the blurry reduced image or repeat the re-decode checks by hand. The wanted outcome is one shared way to get a held picture at enough resolution for a given size, from the file when that is needed.

Today toImage carries the whole rule by itself. When the picture is reduced, has a source path, and the requested size is wider or taller than m_image, it calls load with DecodeSize::exactly(size). It then uses the result only if the load succeeded and its naturalSize still matches, which is how it tells that the file is still the same picture. The helper that works out how large a decode for a DecodeSize comes out, shownSize, sits in the anonymous namespace of the loader. Because of that, no caller outside the loader can ask whether a re-decode would actually gain pixels.

I am moving that helper out of the anonymous namespace, renaming it decodedSize and declaring it in the header. Next to it I am adding decodedFor(held, size). It returns held when the picture is not reduced or has no source path. It also returns held when decodedSize(size, naturalSize) fits inside the image already held, or when the reload fails or its natural size differs. Otherwise it returns the reloaded picture. The comparison goes against what a decode would really produce, not against the raw requested size. So a request larger than the natural size no longer triggers a pointless re-decode once the held image is already at natural size, which is a small improvement over toImage's old check. toImage then becomes a single call with DecodeSize::exactly(size), and it still scales whatever comes back to the requested size.

Tests should cover a few cases. A picture that is not reduced comes back unchanged. A reduced picture asked for a size it already covers comes back with no file read. A reduced picture asked for more comes back with a larger image. A file replaced by a different picture, meaning a different natural size, gives back held. A request above the natural size stops at natural. I should probably check the other places that upscale reduced pictures and switch them over to decodedFor.